The updater and installer tests compare error results against the same message constants and helpers the production code uses, such as the signature-mismatch and not-downloaded texts, the invalid-resource format string, and the OS error text helper. If someone rewords one of those messages, or it comes out wrong, the tests still pass. The user-visible wording is part of the behaviour, because the page and the user see it. The tests should state the exact expected text so that any change to a message makes a test fail.

Right now the updater extension test expects `updater::not_downloaded_text` and `updater::signature_mismatch_text` as error values. It builds the invalid-resource error with `fmt::format(fmt::runtime(invalid_resource_text), rid)`. The installer-download and download tests do the same with `signature_mismatch_text`, `invalid_signature_base64_text`, `insecure_url_text` and `platform::os_error_text(...)`. Every one of these checks is circular: it only confirms that the code returns whatever the constant holds. A typo, a broken placeholder, or a wrong errno-to-text mapping in a helper like `os_error_text` would go unnoticed.

I'll write the literal strings into the assertions. For formatted messages I keep `fmt::format` with a literal format string, so the placeholder is still checked while the id or URL varies. I could instead add a separate test that checks each constant once and keep the constant references elsewhere. That still ties most assertions to the symbol, though, and literals read more clearly at the point of failure.

The OS error cases need care. ENOTDIR, EISDIR and ENOENT become "Not a directory (os error 20)", "Is a directory (os error 21)" and "No such file or directory (os error 2)". Those numbers and that wording hold on Linux-like platforms, so if these tests run on other OSes they may need a look. Once no assertion references `platform::os_error_text`, the `platform/os_error.hpp` include can go. The tests should pin the full sentence, including punctuation and the apostrophe in "update's", and the formatted resource id and URL.